Opening a form with many controls is slower than it should be, and the cost grows with every control added. Each control's window is made with no size and then moved into place. Every layout pass moves every control again, even when nothing has changed. Fonts ask for a redraw while the form is still hidden. A drop-down list must still open tall enough to show its entries. Form code also needs a cheap way to say that an option button starts checked: setting it afterwards makes the system walk the whole group.

Today `CreateHwnd` makes every child window at 0,0 with zero size. The first `Control::Layout` then moves it with `MoveWindow`, and every later layout moves it again unconditionally. `ApplyFont` sends `WM_SETFONT` with redraw set to TRUE, and `Label::ApplyUnderline` does the same and also invalidates the area under transparent labels. On a form that has not been shown yet, none of this produces anything visible. It is just a stream of messages per control. A drop-down makes it worse, because moving the combo also moves its list window.

My plan is to compute the pixel rectangle once from twips and the owner's DPI. `CreateHwnd` will create the window at that rectangle and store it in a new `m_Applied` member. `Layout` will skip `MoveWindow` when the new rectangle equals the stored one. A DPI change or a new place yields a different rectangle, so real moves still happen.

The catch is `ComboList`. It overrides `Layout` to add `kDropDownTwips` to the height, and creation has to agree with that or the first layout just moves it again. Rather than duplicate the creation logic, I'll add a virtual `WindowPlace` that returns `m_Place` by default. `ComboList` overrides it, and both `CreateHwnd` and `Layout` use it. That lets `ComboList` drop its own `Layout` and its Twips include. Calling a virtual from `CreateHwnd` is fine here, since `ComboList` calls it from its own constructor body, so dispatch reaches its override.

For redraws, I'll add `OwnerShown`, which checks whether the owner window is visible. It becomes the redraw flag for `WM_SETFONT` in both `ApplyFont` and the label, and it gates the label's transparent invalidation. A hidden window is painted whole when it appears, so nothing is lost.

Option buttons get an optional `checked` constructor argument. Such a button is created as a plain `BS_RADIOBUTTON`, checked with `BM_SETCHECK`, and then switched to `BS_AUTORADIOBUTTON` with `BM_SETSTYLE`. That avoids the group walk an automatic radio does when checked, which has nothing to clear for a new option anyway. Callers need at most one such option per group.

Tests should pin down two things. First, the open drop-down list is at least three item heights tall, which proves the extra height still reaches the window. Second, an option made checked at construction reports checked while its sibling does not, and clicking the sibling still clears it. That shows the button really became automatic again and remains part of one group. The sample form's `optB` should use the new argument so the test exercises it.